When a property sheet asks its windows to refresh their command state, only the button strips and the sheet's own controls get updated. Controls that live on dialog pages added to the sheet never receive the update. Those pages are reparented as plain children rather than windows, so their enable and disable logic never runs. A page that should grey out one of its fields during the idle/command update therefore leaves it enabled. Dialog pages should get the same command-update pass as the sheet itself.

In CPropertySheetBase::event, the kUpdateCommandsType branch calls KickIdle() on the sheet and reports a result of 1. That covers the strips and the sheet's own controls. A CDlgBase added as a page stops being a window once it sits in the sheet, so it is probably no longer reached by whatever walk normally gives each top-level dialog its idle update. Its OnUpdateCommand overrides are never consulted. The fix is for the sheet to forward the kick itself. After its own KickIdle, I loop over PageCount() and call KickIdle on every page that qobject_casts to CDlgBase.

I am choosing an explicit loop over the pages instead of having the sheet's own KickIdle descend into child pages. The sheet's routine is tuned to its strips and navigation, and each page already knows how to run its own update. Pages that are not CDlgBase are skipped, and the result stays 1 either way. The unrelated slider filter change, which returns early for event types it ignores, does not touch this path.

The test needs a page built in code with no template, holding a QLineEdit with control id 3101, whose OnUpdateCommand disables that id. It should check three things. The page is not a window after AddPage. The edit starts out enabled. Sending a kUpdateCommandsType SheetEvent returns 1 and leaves the edit disabled. As a sanity check, a kNoopType event should still report 0.